The login-form test reads `document.cookie` with a hand-rolled runJavaScript callback, then polls until the string is non-empty. If the page never answers, or answers with an empty value, the test only times out and reports nothing useful. The suites should read page script results one shared way, with a bounded wait, and fail with the actual cookie text. The deliberate wait for the abandoned login should also say that it is deliberate.

Right now the login test keeps a local QString and has `page.runJavaScript` fill it from a lambda. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms for the string to become non-empty. That conflates "the script has not answered yet" with "the script answered with an empty cookie string". An empty answer just runs out the clock, and the QVERIFY2 that prints the cookies never gets to say what came back. The same callback-and-poll pattern is copied into several other suites. So I'm moving them all onto one shared helper, `pageScriptAnswer(page, script, timeout)`, from `pagescript.h`. It returns a `std::optional<QVariant>` that is empty when no answer arrives in time. Here I take `value_or(QVariant()).toString()` with a 10000 ms bound. After that, the existing QVERIFY2 on `user_token=` plus the token reports whatever text actually arrived, including an empty one, instead of stalling.

The other suites' `runScript` wrappers keep their "(no answer)" or empty-string fallbacks, and the helper sits under them. Separately, `abandonedLoginIsNeverApplied` keeps its `QTest::qWait(2500)`. That wait is intentional: it proves mingyue's late reply is never applied. I'm rewording its comment to say the time passes on purpose, in line with the other deliberate waits in the suites. The assertions stay as they are. The cookie test should still pin down the shared `user_token` and `user_id` values.